The main window has no way to take back an edit or do it again. Users who click the wrong crosspoint or drag a filter by mistake must fix it by hand. They want Undo and Redo buttons on the tool bar. Each button should name the step it will act on, in English and in Chinese.

This file holds the bilingual strings for the main window as BiText pairs: the About entry, Inputs and Outputs, then the channel strip labels. It has no text for undo or redo. The new tool bar buttons show their actions' text and tool tip, so the actions need a plain label and a tool tip that names the step. I add kUndo and kRedo for the labels. I add kUndoStep and kRedoStep with a %1 placeholder, filled with the step's description probably through QString::arg. The Chinese forms use a full-width colon to match the language. I place them after the About strings, ahead of the channel section, with a short comment.

Whatever builds the actions must use the step forms only when a step exists, and fall back to the bare label otherwise. The applyLanguage path must refresh these texts when the language switches. The help screenshot of the tool bar should show the Undo tip naming the crosspoint step.